The test suite for orvane-system's settings, upgrade engine and socket service is harder to maintain than it needs to be. The header comments spell out every sandbox detail at length, and several assertions check incidental things: the exact wording of internal log lines and command strings, an extra prefix check on the settings error log, and a run counter on the fake engine. Any rewording of the logging or change to how the engine runs its steps breaks these tests without any real regression. Tests should check only the observable behaviour, with comments that summarise them in a line.

Today the upgrade-engine test that installs a package over HTTP checks the visible results: every row's file content, the removal of the old web page, the cleanup of the work directory and the single "Complete to upgrade." line. It also counts two level-3 log lines, one being the "Update from … to …" message and the other the literal "Command: cd …;md5sum -c …" string. Those two tie the test to how the engine logs and builds its shell commands, not to whether the upgrade works. If the md5 step is rephrased or the quoting changes, the test fails even though nothing a user sees is different. I'll drop them and keep the outcome checks and the completion line.

In the settings test there are two level-5 assertions. One checks the "message: " count directly. The other checks the error text when there is an error, or "message: " when there isn't. The second already covers the no-error case. The first also pinned the "message: " prefix on error, but that is the same kind of wording detail I'm removing elsewhere, so I keep only the combined line. In the controller test, `engine_->runs == 1` after release checks an internal counter of the fake. The restart command showing up exactly once in `runner_.lines()` already shows that a single successful upgrade led to a single restart, which is what the test name promises. The later loop that runs failures and throws stays as it is.

I'll shorten the comments rather than delete them. The file header becomes one line naming the three parts under test. The comment on `ReadsOfOneConnection` drops the mention of a log line, since it reads oddly once the focus is what arrives and whether a status reply follows, plus the unbindable-path failure. The end-to-end sandbox test file gets the same treatment in its header, which keeps the two files consistent.

The tests should still pin down installed contents, cleanup, the completion log, the settings values and error reporting, one restart only after success, and that an unbindable socket path fails the start. No production code needs to change.